Two places in the code each carry their own copy of the libarchive glue for opening a zip: the owning pointer type, the error-text helper, the Zip error builder and an open routine. One of them walks a jar's central directory and the other walks an archive's entries. The copies already differ in small ways, such as the signature of the Zip error helper and which zip reader is enabled. Classification into IO versus Zip errors has to stay identical in both places. I want one shared implementation so the two cannot drift apart. The error texts and behaviour of each caller should stay the same.

Right now this file opens a jar through its own `open_jar`. It checks the path's metadata first, so a missing path or a folder gives an IO error. It then creates a reader with only the seekable zip format enabled and opens it with a 64 KiB buffer. If the open fails, it looks at `archive_errno`. A positive code other than EILSEQ or EINVAL becomes an IO error. Anything else becomes "invalid Zip archive: " plus the reader's text. The other archive-walking file has almost the same routine. Its differences are that it enables the streaming zip reader, so that an empty archive is accepted, and that its `zip_error` takes a string rather than the archive handle.

I'm moving the shared pieces into a new archive reader unit. That unit holds `ArchivePtr`, `kBufferSize`, `reader_text`, `zip_error(std::string)` and a single `open_zip(path, seekable_only)`. The flag is the one real difference between the two callers, so I'm making it a parameter rather than keeping two open functions. Here `open_jar` becomes a one-line wrapper that passes true, which keeps the seekable central-directory reader. The other file passes false. I'm keeping the wrapper names so the call sites don't change.

Because I'm standardising on the string form of `zip_error`, `next_entry` here now has to call `zip_error(reader_text(a))` instead of passing the handle. The message text comes out the same. The local `io_text` helper stays, since other code in this file still uses it. The new header probably declares `ArchivePtr` and `kBufferSize` itself, since this file and the other no longer define them. I still need to check that the names are visible here even though the unit sits in the `mirvane::archive` namespace. That means either a using-declaration or a namespace that encloses both. I also need to add the new source file to the build.

Tests should pin down the error classification for both callers. A missing path and a directory should give IO errors. A file with garbage bytes should give Zip with the "invalid Zip archive:" prefix. The jar path should keep rejecting an archive that holds only an end record, because the seekable reader doesn't recognise it. The other caller should keep accepting that empty archive. A corrupt entry header found during the walk should still give the same Zip message as before.